The sys tests for running programs rely on fixed timing limits: the child's delay before it writes, the bound on how quickly RunProgram must return without waiting, and the polling timeout for the marker file. On slow or heavily loaded machines these limits fail even when the code is correct. All of them should stretch together with the shared test time scale used in the other suites, so runs on slow hardware stay reliable.

Right now WaitForContent compares GetTickCount elapsed time against the raw timeout_ms. The no-wait RunProgram test starts the child with a literal "write-after 3000", expects the call to return in under 2500 ms, and then waits up to 15000 ms for "done". On a slow machine any of these can trip. The no-wait test is the delicate one. It checks that the marker is still empty after RunProgram returns and that the elapsed time is below 2500. If I only raised the 2500 bound, the child would still write after 3000 ms, and a slow return could then see the file already written. So I have to scale the child's delay and the return bound by the same factor, which keeps the margin between them intact.

I'll include the shared time-scale header and route every limit through vexo::test::Scaled: the write-after argument, built with std::to_wstring, the EXPECT_LT bound, and the timeout inside WaitForContent. That last change also covers every other caller of WaitForContent, the same way the other helpers scale inside the function and not at each call site. Scaled returns a DWORD, so I'll compare elapsed directly against it in place of the old 2500u literal. The 20 ms poll interval stays fixed. With the default scale the test should behave exactly as before.